The start-up test covers the browser emulation value being written before the configuration check, but nothing pins down where the desktop shortcut deployment falls relative to that check. A start that fails the check should leave no shortcut on the desktop, and a start that passes should create one.

The test `WritesTheBrowserEmulationValueBeforeTheConfigurationCheck` runs the launcher in a sandbox once per case. It waits up to sixty seconds for exit, kills the child if it hangs, and compares the exit code with `c.exitCode`. It then opens the browser emulation registry key to confirm the value was written whichever way the check went. That fixes one side of the ordering. Nothing yet says that deployment, meaning the desktop shortcut, happens only after the check passes. If start-up were reordered and the shortcut came first, nothing would catch it.

I'll assert inside the existing loop, right after the exit code check. Whether the shortcut file exists in `sandbox.desktop()` must equal `c.exitCode == 0`, and the failure message includes `c.what`. Reusing the cases keeps it one line per case and avoids a second test. The shortcut name should come from the shared `platform/file-names.h` constant, probably `kShortcutFileName`, not a literal, so I need to include that header. This assumes each case starts with a fresh desktop. Is the sandbox rebuilt per case? That still needs a look.